When typing with an input method, such as a Chinese, Japanese or Korean IME or dead-key composition, the text pane shows nothing while a character is being composed. Only the committed result appears, so the user cannot see what they are building until it lands in the text. The pane should show the in-progress composition at the caret, marked as not-yet-final (for example underlined), and update it as the input method changes it. It should disappear once the text is committed or the document is reloaded.

Right now inputMethodEvent only handles the commit side. If the commit string is non-empty or the replacement length is positive, it calls InsertText with the commit string and accepts the event. It never looks at preeditString, so nothing of the composition is kept, and paintEvent has nothing to draw. I'll keep the preedit in a QString member next to the undo state. On every input method event I set it from e->preeditString() and ask the viewport to repaint. Qt sends an empty preedit when composition ends, so that clears it. LoadText has to clear it too, so a stale composition doesn't carry over into new text.

For drawing, I could splice the preedit into the row's text before laying it out. That would touch wrapping, positions and marks for something that isn't text yet. Instead I find the caret's row with RowOfPosition(caret_), separately from caretRow, which is -1 when the pane is unfocused or the caret is blinked off. Then I paint over the row at the caret's x from the layout's first line. A small private helper fills a Base-coloured rectangle as wide as the underlined font's horizontal advance of the preedit, so it covers the text beneath, draws the preedit underlined at the font ascent, and restores the pane font. The header needs a QPainter forward declaration for it. The preedit sits over the text after the caret instead of pushing it along, which I'll state in a comment. I only draw it when the layout has at least one line.

A test should check that a preedit-only event leaves the text unchanged but gets painted, that a commit inserts the text and clears the preedit, and that LoadText drops any pending composition.